Three backup test suites (folders, restore-from-root, round trip) each declare their own engine/format case type, their own test-name function, and their own copy of the seeded-fixture setup and backup/restore helpers. Each also spells out its own list of engine and format combinations. Two window test suites likewise repeat the same engine-parameterised program-state setup. These copies can drift apart. The combinations and setup should be defined once, so every suite runs the same cases and stays in step.

Today each backup suite has a parameter struct of engine plus format, a naming function, and a TestWithParam fixture. The fixture's SetUp calls BackupFixture::setUp on the engine and skips with "INVDESK_TEST_PG not set" if that fails, then seeds. Folders also carries backupTo and restoreFrom helpers that choose backupDatabase/backupText or restoreDatabase/restoreText by format, and the restore-from-root suite carries backupTo only. Each INSTANTIATE call lists the same three cases again: SQLite Database, SQLite Text, PostgreSQL Text. The copies have already drifted. One name function hardcodes "SQLite"/"PostgreSQL" instead of using TestSupport::engineName. The restore-from-root lambda checks for Text rather than Database. Only some fixtures have restoreFrom.

I will put a FormatCase struct, a formatCaseName function, a formatCases() vector and a FormatCaseTest base class in the shared header beside BackupFixture. That header needs <vector>. The suites then derive from the base and instantiate with testing::ValuesIn(formatCases()). I qualify the helpers as BackupEngine:: because the header cannot count on a using-directive. RoundTrip gains helpers it never called, which does no harm. Folders keeps its own layout helper. The restore-from-root suite used FormatCase in an anonymous namespace. Removing that copy avoids a clash with the shared name.

For the window tests, the copies of PasswordWindow and PrintSetupEngines become a shared EngineStateTest in the main fixture header, and both files include it. The test names must come out the same: engine name plus "_Database" or "_Text". A run should show the same three cases per suite, with PostgreSQL still skipped when it is not set up.